A scratch temporary-folder helper lives privately inside one app test file, so other tests that need a throwaway directory on disk would have to copy it. Make it available to every app test through the shared test support header, with the same behaviour.

Right now the app test file defines its own TempDir struct in an anonymous namespace. Its constructor builds a "qelg-app-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. Nothing outside that file can use it. The shared view fixture header already collects helpers like open_file and Harness in the test namespace, so the struct belongs there. I declare it in the header and put the constructor and destructor in the fixture's source, which needs <cstdlib> for mkdtemp. The header needs <filesystem>.

I also delete copying. A copy would remove the same folder twice, or delete it while the original still uses it. The local version allowed that silently. The app test then drops its own struct and pulls in test::TempDir. One edge case stays as it is: mkdtemp's return value is still not checked for failure. The existing app tests that create and read files in the folder should keep passing unchanged.